Corvane does not react to wind as the designers intend, and nothing checks it. When a blower carries her, she should get her wing flaps back one at a time, one every 0.2 seconds, and her fatigue should stay full for as long as the wind holds her. When the wind stops, the recovered flaps should stay but fatigue should start running down again. A wind area placed in a level should push her along while she is in the air, and not move her at all while she stands on the ground. Levels with fans and gusts depend on this.

The heroine counts her used flaps as she jumps in the air, and fatigue drops while she glides. Blowers and wind boxes need to change both. The behaviour I have to pin down is timed: one flap comes back per 0.2 s of wind, and fatigue is held at 100 while the wind lasts. I will drive it through the heroine's wind on/off entry point, OnWind. That is a plain switch a blower can flip, so the test does not have to build a fan entity. Setting a flag and letting her own update do the regaining keeps the timing in one place. Counting flaps in the fan instead would spread it out.

The first test builds up real state first. It takes eight jumps to reach eight flaps, then a glide until fatigue is below full, so that a refill can be seen. After just over 0.2 s of wind she should be at seven flaps with full fatigue. A further 0.6 s should bring her to four. Then I switch the wind off and check the edge case in both directions: no more flaps come back, and fatigue falls below 100 again within 12 steps. That shows the refill is tied to the wind and not left running.

The second test uses a level wind area: an always-active box with force 20 and a 40 by 30 by 10 extent, set at height 15 so it reaches the floor. On the ground her x position must not drift by more than 0.01 over 60 steps. Grounded friction or an on-floor check has to win over the area's force, probably inside the air-movement code. After a jump she must have positive x velocity and have moved right. The tolerances are loose, so the test checks direction and not exact physics.